The particle-system context draw test stages its clear-and-begin-scene step through a separately named std::function that is then posted to the render thread, and the comment on DrawCentre is longer than it needs to be. The test should read as one straightforward sequence and still check the same colours in the same stream order.

Right now the test builds a `const std::function<void(NorvexRenderer&)> clear` that begins the scene and clears to opaque black. It hands that object to `PostToRenderThread`, then calls `DrawParticleSystem` with a half-red tint and reads the centre through `DrawCentre(nullptr)`, expecting 0xFF800000. The named object is used exactly once. So I plan to pass the lambda inline to `RunOnRenderThread`, the helper the test file already has for render-thread work. That drops the extra name. It probably also means the clear no longer depends on how long a posted callable has to stay alive, though I still need to check how the two helpers differ.

The ordering still has to hold. The clear must land before the context's draw command, and the read must come after that command. I need to confirm that `RunOnRenderThread` keeps the clear ahead of what `DrawParticleSystem` enqueues. The expected values stay as they are: the corner at 0xFF000000 and the tinted centre at 0xFF800000, so the test still pins the command's colour being applied. I'll also cut the `DrawCentre` comment to one line that keeps both meanings, the draw it runs and, with none, the stream's own scene. A related material test loses its self-assignment check and now covers only copying over another material. I should check that nothing else depended on that check.